Records that meet a pattern with many floated operands, placed before a class the record does not have, take far too long. The engine tries every way of choosing the operand positions among the leading tokens, and a file of such patterns costs seconds per record. The test that guards this is disabled. Such a pattern should fail quickly, every call should stay well inside the per-record time budget, and the timing test should run again with wider input.

The disabled test ManyFloatedOperandsFinishWithinTheirTime records the problem. With seven floated operands before a class the record lacks, the search tries placement after placement, which is every way of choosing seven of the first 30 tokens. Its comment puts that at about half a second for one pattern in an optimized build, and it grows as 30 choose 7. Backtracking repeats the same failing sub-match again and again. So the fix belongs in the engine: it should remember which parts of the pattern have already failed at a given position and run each one only once. Tuning the test input or the threshold would not fix that.

In this file I enable the test, update its comment, and add a third input line of 29 ZQX tokens followed by 1. That shape probably reaches the patterns from a different side than the all-numbers and alternating lines, so one case alone cannot hide a slow path. The floats pattern file is growing too, with universal classes, conditions and any-token operands, so the check covers more than one kind of floated operand. The assertion stays as it is: the slowest call must be under a tenth of seconds_per_record(), and it reports which call was slowest.

In messy_records I switch both inserts to the iterator-and-char form. Each still puts one character at position at, and since at is at most s.size(), begin() plus at is a valid position.